Tool-call answers are now coming back from event-loop threads as well as the reading thread. When a response cannot be serialised, the diagnostic that goes to stderr should be written the same way from every thread. Today only the server holds the err sink, so off-thread answerers cannot report the failure.

Right now LineWriter wraps only the response sink. writeLine appends "\n" and writes the line to the sink while holding outLock_. MCPServer keeps err_ separately and writes kSerializeFailure itself. That worked while the server owned every write. Now each tools/call is served by a coroutine on the event loop, and a Responder answers it. The Responder holds a shared_ptr to LineWriter and no reference to the server, so it has no way to reach err_. The tidy fix is for LineWriter to own both sinks. Its send takes an optional line, and an empty optional means serialisation failed. In that case send writes the fixed diagnostic to err and does not touch outLock_, because the diagnostic is not part of the response stream.

MCPServer then builds its LineWriter from both sinks and drops err_ and kSerializeFailure. Every writeLine caller moves to send. Tests should check two things. First, a present line reaches out with exactly one trailing newline. Second, nullopt writes only the diagnostic to err and nothing to out.